Right-clicking a drive root such as C:\ in Explorer brings up the same Veltrane menu as a file, with wipe methods that make no sense for a whole volume. A selection made only of local drive roots should offer wiping the drive's free space instead. Each method should sit in its own "Wipe Free Space" popup and carry its own verb and help text that mention the drive's free space. Help and About should stay where they are. A selection that mixes a drive with files should keep the ordinary file menu, whose wipe refuses the drive.

Today CShellExt reads the CF_HDROP paths into m_selection and always builds one flat popup from kMenuCommands. Six method captions come first, then a separator, then Help and About. GetCommandString and InvokeCommand both map an offset straight into that single table, so the shell extension cannot tell a drive root from a file. A drive is offered a file wipe and gets file verbs and file help. The fix is to decide the kind of menu when the selection is read, and to let every lookup go through it. In ReadSelection I reset m_menuKind to Files and then set it from MenuKindForSelection. That function returns Drives only when every path classifies as a drive path and is a volume root. A share root counts as Files, because its free space belongs to the server.

I keep the same eight offsets and the same command count for drives. I considered extra ids or a different count, but that would upset idCmdFirst arithmetic and the explorer-command enumeration, which probably assumes eight sub-commands. A second table, kFreeSpaceCommands, parallels kMenuCommands offset for offset. CommandForOffset and CommandText take a MenuKind and choose the table. In BuildMenu, for drives, the method items go into a nested popup captioned with kFreeSpaceSubmenuCaption. They keep ids idCmdFirst+0..5, while the separator, Help and About stay in the outer popup. A separate position counter is needed for the nested menu. If creating or inserting that popup fails, the methods fall back into the outer popup. InvokeCommand gets a WipeFreeSpace branch that asks for confirmation unless CMIC_MASK_FLAG_NO_UI is set. The explorer command probably titles these entries as "Wipe Free Space: <caption>" through ExplorerTitle, because it has no nested popup.

Edge cases: an empty selection stays Files. A drive mixed with a file is Files, so a plain Random verb is expected. Re-initialising must reset the kind, and the reset at the top of ReadSelection handles that. Out-of-range offsets still fall back to the help entry or to the unknown text.

The test initialises with C:\ and expects QueryContextMenu to report 8. The outer popup should have four items: the "Wipe Free Space" popup, the separator, then ids 106 and 107. The nested popup should hold six items with ids 100 to 105 and the same captions as the file methods. The test also checks verbs and help texts at offsets 0, 3, 5 and 6, and the unknown-offset text at 8. Finally it re-initialises with C:\ plus a temp file and checks that offset 0's verb is back to "Random".